The test that checks storing many work keys costs only a few statements is written differently from the tests around it. It creates its own directory, clock, log writer and database, reaches into the SQLite handle to install and remove a statement trace by hand, and cleans everything up itself. It also runs only once, outside the per-engine test setup. I want it to use the shared fixture like its neighbours, to skip cleanly on engines that cannot be counted, and to have trace-based statement counting that other database tests can reuse.

Right now `ManyKeysCostAFewStatements` is a plain `TEST` in its own suite, `AppliedWorkStatements`. It builds a `TestDir`, a `FakeClock`, a `LogWriter` and a `Database`, and opens the database with a default `SqlLogin`. It then takes the driver handle, checks that its type name is "sqlite3*", and attaches a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` that increments a local int. At the end it detaches the trace, closes the database and clears the log writer. Almost all of that repeats what the `AppliedWork` fixture already gives the other tests through `m_db` and `m_clock`. It is also the only reason this file includes `QSqlDriver` and `sqlite3.h`.

I want the test to become a `TEST_P` on `AppliedWork`, so it gets the same database and clock as everything else in the file. The fixture is parameterised by engine, and the counting depends on SQLite's own trace, so the test has to skip unless `GetParam()` is `Engine::Sqlite`. I will use `GTEST_SKIP` with a short reason rather than quietly passing. Making it run on other engines would need some other way of counting statements, and that is not what I am after here.

The trace setup should move into a small helper in the tests' db directory. It takes the open database, finds the sqlite3 handle, attaches the trace, exposes a `statements` count and a `Reset()`, and detaches the trace when it goes out of scope. Putting the detach in the destructor matters. The old code detached before closing the database, and the fixture probably closes `m_db` in its teardown. The helper lives on the test body's stack, so it is destroyed before that teardown runs, which keeps the same ordering. The handle type check also belongs in the helper, so a wrong driver fails loudly instead of dereferencing garbage.

Inside the test, the store lambda captures the counter and calls `Reset()` before each `StoreTicketEvents` call on `m_db`. It returns the count, and the caller compares it with the existing limit of 80. Event timestamps come from `m_clock.Now()` instead of the local clock. The rest of the scenario stays the same: 600 keys, each with its second event stored past a held first, then the firsts stored without a held store.

The old test checked only at the end that `AppliedEvents` was empty, using its own `DbWork` query. I will replace that with the fixture's `SingleRows()` helper, which I expect counts the same rows. That needs a check before relying on it. I will also add a check between the two stores: after the seconds go in, there should be exactly `kKeys` single rows, and after the firsts go in there should be none. That confirms the low statement count did not come from skipping work, which the statement ceiling alone cannot show.

The test should pin down three things: both stores stay at or under 80 statements, each writes `kKeys` events, and the single-event rows go from 600 to 0. Other files that might want the helper can adopt it later. Nothing else in this file should need to change once the direct SQLite and driver includes are gone.